When moving or copying a file fails, the result carries a human-readable reason, and that is all. A caller cannot tell "the destination name is already taken" apart from "the source or the destination folder is gone". This matters when a caller wants to retry under the next number after a name clash but must give up on other errors. The result should expose the underlying system error so callers can act on the cause.

Today `Fichiers::Resultat` carries `Reussi` and a `Raison` string. The tests check only that a refused move fails, that the reason is non-empty and that both files stay untouched. A caller that renames on collision would have to parse a localized message to see why the move failed, which is fragile. I plan to keep the errno that the failing system call reported in a `Code` field, next to `Raison`. That is cheaper and more exact than adding a custom enum: the cases callers care about map directly onto errno values, and the message can still come from the same code. Other code nearby now turns errno into text through `Fichiers::RaisonSysteme` when emptying the trash, so keeping the raw value is consistent with that. `Deplace` and `Copie` probably need to record errno right after the failing call, before anything else can overwrite it.

The tests should pin down three causes. Moving onto an existing `b.jpg` must give EEXIST, and both files must stay untouched, which is the no-replace guarantee the retry logic relies on. Moving a missing source must give ENOENT. Moving into a destination folder that does not exist must also give ENOENT, so callers must not read ENOENT as "source gone" alone. The test also needs `<cerrno>` for the constants.